The settings record files put a function's opening brace on the same line as its signature. The project style wants it on its own line. This file's two VolumesRecord functions should be brought into line with the other record files, with no change in behaviour.

Right now VolumesRecord::loadFromStore and VolumesRecord::saveToStore open their bodies with the brace at the end of the signature line. The sibling records (SettingsRecordSet, InputLevelsRecord, DisplaysRecord, AudioOutRecord, the speaker records, the setup presets) are moving to a brace on its own line. In those files, one-line loop and if bodies also go onto a separate indented line. In this file only the two function definitions need touching. Their bodies already use braces or multi-line loops, so I only move the opening brace of each function and leave every statement alone.

This is formatting only. The mute-level scaling by kDecibelsPerMuteStep, the zone slot constants, and the order in which the maximum is written before the on volume all stay exactly as they are. Nothing new needs a test. The existing load/save round-trip tests should still pass unchanged, and a build would confirm nothing else moved.